The code that joins one extra condition onto a provider's select is private to the SQL provider's source file. It handles both cases: the select already has its own WHERE, or it has none. Other parts of the project that build SQL from a provider's select now need the same behaviour. Copying the logic would let the copies drift apart. The helper should be callable from outside the file, under a name that is unlikely to clash at global scope. The queries the provider already builds, including record fetches, row counts and nested child lists, must produce the same SQL as today.

Right now WithCondition lives in the file's anonymous namespace next to KeyIndex and BindNamed. It returns the select unchanged when the condition is empty. Otherwise it either joins the condition onto the select's existing WHERE, a branch that closes with a parenthesis, or appends " WHERE " plus the condition. Three places in the file use it: the child query for nested lists in WriteRows, which links on LinkField = :MasterKey__, the main query in GetRecords, and the COUNT(*) wrapper in CountRows. Because it has internal linkage, nothing outside this file can reach it.

I want to expose this one function and keep everything else internal. I will close the anonymous namespace just before the function and reopen it just after, so KeyIndex, BindNamed and the rest keep internal linkage. I considered making it a static member of TSqlProvider. But it does not depend on the provider, and a free function declared in the header, outside TSqlProviderEnv, is simpler to call. Duplicating the logic at the new call site is exactly what I want to avoid. A plain global name like WithCondition is too generic for global scope, so I am renaming it SqlWithCondition. The header declaration gets a short comment saying what it does.

Renaming means I have to update all three call sites here. The behaviour does not change. The empty-condition case still returns the select untouched, and the ORDER BY and COUNT wrappers are still built around the result exactly as before. I should check whether anything else in the project declares a function with the new name. I should also confirm that the header is included wherever the new caller lives.

A test should call the function directly and cover three cases. An empty condition should give back the select unchanged. A select without a WHERE should gain " WHERE " plus the condition. A select that already has a WHERE should come back with the condition joined and the closing parenthesis in place. Beyond that, the existing record, count and nested-list queries should produce the same SQL and results as before.